When a sprite file fails to read, error 1008 prints one line naming the file. The failure's kind and its causes appear only under --debug, on a separate line that does not say which file it belongs to. When several files fail at once (for example, out of memory), that line cannot be tied to a file. The detail should always be printed, and any line that can be read alone should name the file.

Today parseFile's catch for std::exception builds the 1008 text as "Error 1008: Failed to read file '<name>'; Error: <message>". Only when the log has the DEBUG mode does it append a newline and traceText(failure). That is failureKind, ": ", failureMessage and then causeChain. So the kind-and-message line repeats the failure without a file name. In a run where several files fail the same way, such as out of memory, a user cannot tell which file that line came from. The debug gate also means most users never see the kind or the causes.

I'll give traceText the file as a second argument. Its leading line becomes kind, " reading '", shownName(file), "': ", message, with the cause chain after it. I'll also drop the DEBUG check so the trace always follows the summary line. Passing the file in keeps traceText the single place that formats this. The other route would be to prefix the name in the catch block, but then the wording lives in two places. Cause-chain lines are probably continuation lines. Whether any of them could stand alone and still lack the name needs a look. The out-of-memory test should keep its Error 1008 line check. It should add an exact "Error reading '<path>': out of memory" line, which fits if failureKind yields "Error" for that failure. It should also keep asserting that every line mentioning out of memory contains the path.